Several test files each carry their own private copy of the same NDJSON-reading helper, and others duplicate a small digest-pair helper. Identical copies can drift apart. The tests should share one definition of each from the common test support code, with test behaviour unchanged.

This test file defines ndjson_values in its anonymous namespace. It reads a file with read_text and splits it on '\n'. It parses each line with Json::parse and advances past the newline. At least one other test file has a character-for-character copy. Two more test files each define their own Digests struct and digests_of. The shared header that the bucket tools' tests already include is the natural home, since it already offers reading and listing helpers. I'm moving it to support/fixtures.hpp and adding both helpers there as inline functions in ostraval::testing.

In this file I include support/fixtures.hpp and pull the helper in with a using-declaration next to read_text and TempDir, so the call sites stay unchanged. I keep the body exactly as it is so results don't shift. That includes how it handles a file whose last line has no trailing newline. Files that included the old header name need their includes updated too.